When the transfer writes into the embedded SQLite database, it should be able to hold the database for its own connection alone, but only if no other program has the file open at that moment. The check must not wait out the driver's lock timeout: it should answer at once. If another program is connected, normal locking should stay in place and nothing should hang. After the write, other programs must be able to read and write again straight away. This keeps a lone write fast and does not lock out others.

Today `TADOConnection` can reach SQLite through the driver's own handle (`obDirekt`, `IsSQLiteDirekt`), but it has no way to switch locking modes. `OpenODBC` also does not keep the ODBC connection string it opened with. That string holds the driver's `Timeout`, so I first store it in a new member `FODBC`. When I take the database I want to try once without waiting, so I set the SQLite busy timeout to 0. Afterwards I restore it to that `Timeout` value, or to 100000 ms when the string does not give one. I read the ODBC string rather than `FConnectionString`, probably because the ODBC one is what the driver actually received.

Taking the database works like this. I set `PRAGMA locking_mode=EXCLUSIVE` and then force the first write lock with `BEGIN IMMEDIATE` followed by `COMMIT`. The code comment for a write-ahead log says that first write needs the database alone, so it fails while another connection has the file open. If `BEGIN` succeeds but `COMMIT` fails, autocommit is off, so I roll back. On any failure I go back to normal locking and return false. A connection that is not direct, or not connected, returns false, and giving the database up does nothing for it.

Giving up means setting `locking_mode=NORMAL`. That alone does not drop the locks, because they only go on the next access. So I run a cheap read on `sqlite_master`, which lets others get in as soon as the call returns. The writing code, which probably handled pragmas through its own queries, still needs a look so it uses this. Tests should pin three things. With a second connection open (`Timeout=200`), taking fails quickly and that connection can still write. Without one, taking succeeds. After giving up, the other connection can read and write again.